A newly created file sometimes gets unregistered by the volume before the kernel has taken it. This happens when a directory listing that held the file lets go first. When it does, the writer's close readies nothing, so the save waits until the next mount to be sent. A later lookup also makes a second item for the same node. A reclaim that arrives in that window should leave the new file known to the volume.

Today `reclaimItem` casts to `VolumeItem` and unregisters it from `items_` whenever the cast succeeds. After a create, the item carries a pending create marker (`readyByCreate_`), which the create's open later consumes through `takeReadyByCreate`. If a listing that held the item drops it before the kernel has taken the create's reply, the reclaim that follows removes the item from the registry. The close then counts for an item that is no longer registered, and a lookup builds a fresh one. I'll have `reclaimItem` skip unregistering while the item still awaits its create's open. That state is exposed as `awaitsCreateOpen`, which reads `readyByCreate_` under the item's lock. Once the open takes the marker, a later forget reclaims the item as before.

The FUSE session also gets a guard: it won't forward a reclaim for an item its inode table still holds. A test creates a file, reclaims it, and checks that it stays registered. It then opens, writes and closes the file and expects "staged". It checks that a lookup returns the same item, and that a second reclaim after the open unregisters it.